This source file no longer matches what the project's code formatter produces. A long one-line function and a long wrapped message assignment are laid out differently from the formatter's output. That makes formatting checks complain and adds noise to later diffs. The file should match the formatter's output exactly, with no change in behaviour.

In this file, ReadSetting is written as a single long line with its body in braces. In PreviewKeepDays, the assignment to *note breaks its concatenation after the "not a number of days: " piece and indents the continuation under the expression. Neither layout is what the formatter gives under the current settings, probably because of the column limit. I will let the formatter decide the layout rather than hand-wrap it to some style of my own, so a later formatter run leaves the file alone. The same reflow probably applies to other files in the project and should be done in the same pass.

This is only whitespace and line breaks. ReadSetting still returns settings::ReadFrom(SettingsFilePath(), key). The note text, including its quotes and the "read as N days" or "every day's previews are kept" wording, has to stay byte-identical, and so does the return of days or 0. No new behaviour test is needed. The build and the existing tests should still pass, and a formatter check run over the file should report no differences.